Drawing a picture at an absurdly high resolution, such as INT32_MAX, through GRDrawPictScaled should not misbehave. The scaled size is computed in a way that cannot represent such values, so the result is undefined. The call should still succeed and behave as the geometry implies: the picture's first pixel covers the whole visible destination.

When GR_DRAW_STRETCH is not set, GRDrawPictScaled works out the target size as parts.width * scaleX + 0.5 (and likewise for height), converts it to int32_t and only then applies std::max with 1. The scale probably grows with the requested resolution, so a value like INT32_MAX makes that product far larger than an int32_t can hold. Converting an out-of-range double to an integer is undefined, so PLStretchDIBits may receive a garbage or negative size. The max with 1 comes too late to help.

I will keep the rounding, which stops a scale just below a whole ratio from losing a pixel. The bounding has to happen in double space before the conversion, so I will clamp between 1.0 and 1 << 30 in a small helper used for both axes. I will not cap at INT32_MAX, because leaving headroom is probably gentler on the stretch call's own arithmetic when it adds the size to d.left or d.top. Returning an error is also wrong: the call should succeed. Clamping keeps the geometry, so the top-left source pixel simply fills everything visible. The stretch path and the unscaled path stay as they are. A test should call GRDrawPictScaled with INT32_MAX, expect a return of 0, and check that the whole 20×20 destination is the first pixel's colour.